The lock-refusal tests start their writer processes by forking after this test process has already booted the simulated device. A child forked that way is probably not a clean separate process: it inherits the parent's booted state, which cannot be taken back once made. The three writer scenarios (a folder in the way, a symbolic link in the way, and another user facing a lock file it cannot open) should each run in a process that begins before this one boots. They should still run at the same point in the test, and still have to refuse the edit.

Today the `WritersLockRefusal` fixture's `SetUp` writes the `.keep` file under the preferences folder and then calls `sim::boot` with `bareBoot(root_)`. The multi-process test then sets up each obstacle at the lock path: a directory, then a symlink to `/nowhere`, then an unreadable lock file with the root at mode 0755. After each obstacle it calls `runInOtherProcess`. That forks a child, which boots bare on the same root and checks `editRefused` with the expected reason. Every one of those forks happens after the parent has booted.

I think that order is the problem. Booting sets up per-process state, such as the host classes, which are made once per process and cannot be taken back. It probably also sets up descriptors and notification plumbing. A child forked afterwards starts with all of that already in place and then boots again on top of it. So the writer is not really the independent process the test claims to model. The notify and end-to-end tests are being reworked around the same rule: fork first, boot after, run the child's work later. This file should follow it.

So each writer has to exist before `boot()`, with its body deferred until the test reaches the right moment. I'll construct three deferred processes at the top of the test, one per scenario. Each gets its own `bareBoot(root_)` options and the same closure it has today. The setuid/setgid drop to 65534 stays inside the other-user closure, so it still happens only in that child and only when it runs. After that the test boots, then sets up each obstacle and runs the matching process at the same point as before.

I considered keeping the immediate-fork helper and shutting down before each fork. But shutdown does not undo classes made in the process, and the toggle-framework test that relied on booting again after shutdown is going away. Forking before boot is the only order that gives a clean child. That means `SetUp` can no longer boot, so I'm moving the boot into a small `boot()` helper on the fixture. Then each test chooses when to boot. The other three tests, `AFullInodeTableIsNamed`, `ASignalStopsAWriterWaitingForTheLock` and `TheWaitForAHeldLockIsBounded`, fork nothing in advance, so each just calls `boot()` first. `TearDown` keeps calling `sim::shutdown()`. `lockFile_` is computed from `root_.host(...)` and should not need a booted device. The `.keep` file can still be written in `SetUp`, since the children only look at the file system when they run.

Edge cases: the children are created before the lock path holds anything. So each one must only inspect the root when it is told to run, not at fork time. That is how I expect the deferred process to behave, but I should confirm it in the test-support code. For the other-user scenario the parent still has to make the lock file and loosen the root's mode before running that child, and that ordering stays unchanged. If a test fails early, the processes that were never run must still be reaped or ended when they go out of scope. That also needs a look in the helper.

The test should keep its current checks. Each `run()` must return true, meaning the edit was refused for the named reason. Nothing may be created at `/nowhere` through the symlink. The settings file must still be absent at the end, proving no edit went ahead without the lock. The other fixture tests should pass unchanged apart from booting explicitly.